This benchmark file builds its own fake journal entry: a 10-item receipt for "TOKO MERUNI", raw 58mm print data and a printed status. Other benchmarks need the same kind of entry, so the fixture should exist once and be shared. Then the entries being measured cannot quietly drift apart between benchmarks. This file should keep adding only what it needs on top, the per-till cashier name.

Right now `entry(number, time)` builds everything inline. It makes a `ReceiptDocument` with a two-line title, an SPJ-numbered header and ten `ItemRow`s of "BUKU TULIS PAPERLINE", plus the subtotal, payment, CASH or BANK, and change. It wraps that with `JournalEntry::OfReceipt` as `Raw58`, then sets the time, the `Printed` status and a 30×34 block of raw bytes. Only the last step, setting `kasir` from `number % Tills`, is specific to this benchmark. I want the receipt-building part to live in a shared bench helper, `BenchEntry(number, time)` from `bench/benchreceipt.h`. Every benchmark then measures the same entry shape.

I'll include that header, replace the body with a call to `BenchEntry`, and keep the `kasir` assignment here. It stays local rather than moving into the helper because the till count `Tills` belongs to this file. The helper has to set everything the old code set, including time, status and raw payload. If it doesn't, the journal rows change shape and the timings stop being comparable. The includes here for receipt and item types may no longer be needed, but that still needs a look. Nothing new has to be tested beyond the benchmark still compiling and running on entries of the same shape.